The level layout check lets scenery drawn after a unit (houses, lamps, trees) cover up to a twentieth of that unit's picture. A ruin's sign, the board that shows what the ruin will become, is about that size. So a lamp or tree can hide the whole sign and the level still passes, and the player cannot see what a ruin will become. The check should reject any scenery pixel over a ruin's sign, and keep the old allowance for the rest of the picture. Separately, scenery faults name the wrong cell for a piece's foot, which makes them hard to act on.

Today `faultsOf` walks every solid pixel of each unit's picture pieces that leave the screen or whose bounds meet those of a panel quad or a later scenery quad. For pictured pieces it only counts how many pixels a later scenery quad covers (`seen`, `behind`, `hiding`), and that count is then held to a twentieth of the picture. The comment admits the gap: a ruin's sign is about that much. A sign hidden completely under a lamp can therefore slip through the ratio. Marks without a picture are already treated strictly, since any covered pixel is counted as unseen. I want the same strictness for the sign pixels of a ruin, while the rest of the picture keeps its allowance.

To do that I first have to know which texels are the sign. The art places the sign on posts to the right of the broken walls, apart from them. The rubble lies lower, about the walls' foot. So I label the solid pixels of the frame that the quad shows into 4-connected pieces. The largest piece is the walls. Of the others, the one that rises highest is the sign. The pieces are seeded in raster order from the top, so each piece's first entry is its highest pixel, and comparing the first entries picks the topmost piece. The alternative would be hand-coded sign rectangles per ruin frame, but those would break silently when the art changes. Reading the picture follows the art as it stands. If a frame has no piece apart from its largest, I report a fault instead of quietly skipping the check, because a ruin with no separable sign is itself something to look at.

Mapping screen points to texels needs the same maths that `solidAt` already does. I will split it into `texelAt`, which returns whether the quad covers the point and which column and row of the picture it hits. `solidAt` then becomes the alpha test on top of it, and a quad without a picture still falls back to its corner colour. The sign test for a point then reduces to a set lookup of row * width + column.

There are edge cases. The frame bounds come from the sprite's uv, which may be flipped, so I take the min and max and round them to texel edges. Neighbour steps at column or row 0 wrap round in unsigned arithmetic, but the `< x1` / `< y1` bound rejects the wrapped value. Only pieces whose name contains "_ruin" and that have a picture are read, which is the naming the art uses for ruins. Covered sign pixels go into `unseen` with a message naming the sign and its size in pixels, so a fault says clearly what is hidden. They also still count toward `seen`/`behind` as before.

While here I also fix how scenery is named in the report. The foot cell is currently taken from the bottom row of the sprite bounds, but the foot is not the picture's lowest row. Scenery stands at the deep of a unit standing at its foot, 5000 plus the foot's y, so I can recover the foot's y from `getDeep()`. The x stays the middle of the bounds, since the picture is drawn about its foot's x. The header comment has to be rewritten to state the new rule.

A test run over the levels should show that every ruin picture yields a non-empty sign. A level with scenery over any sign pixel should now fail, while small overlaps on other parts of a ruin's picture still pass.